A watermark can only be text today. Users want to add a logo picture to the mark, shown next to the text or on its own, and have it appear in every render path. That includes the plain band drawing and the footprint that tells the rest of the app which part of the picture the mark covers. Without that, a logo would be missing from some renders, or it would be cut off or left stale because the footprint only measures the text. A logo that is named but cannot be used should not shrink the footprint to the text alone.

In the plain band path, DrawWatermarkBand lays out the text into a graphics path and then strokes and fills it. Nothing else is drawn. WatermarkFootprint measures that same path with the pen and returns an empty rect when the bounds have no width or height. Otherwise it grows the bounds by two pixels on each side, rotates them by settings.Angle and clips the result to the whole picture. It falls back to the whole picture only when measuring fails. Both functions know only about text, so a logo needs to enter both.

The effects path and the sprite drawing are getting a shared logo helper. It takes a logo size, the text bounds and the layout box, uses the horizontal and vertical alignment to place the logo relative to the text, and reports combined bounds. It also reports whether the text is drawn at all. I reuse that helper here instead of placing the logo by hand in the band code, so all paths agree on where the logo sits. In DrawWatermarkBand I build the logo from the settings and the failure tracker. When it is active I size it from the font size and the picture width, arrange it around the text bounds, place it and draw it before the text. If the arrangement says the text is not drawn, I return right after the logo.

For the footprint, the arranged bounds replace the text bounds before padding and rotation. The empty check then applies to the combined mark, so a logo alone with empty text still gets a footprint. There is one case to handle: a logo that is named but not active, probably a file that cannot be loaded. Its size is unknown, so I return the whole picture rather than guess. A separate failure tracker keeps logo errors out of the footprint's result.

Tests should check four things. The footprint covers the logo when it sits beside the text. A logo-only mark with empty text gives a non-empty footprint. A named but unusable logo gives the whole picture. And the band drawing with text turned off draws only the logo.